The slider's drawing (track, filled part, knob, knob image cache) lives inside the slider widget itself, so no other control can draw a slider that looks the same. The drawing should be shareable and reusable while the slider keeps looking and behaving exactly as it does now.

Right now Slider's header declares three private helpers: filledPart, paintKnob and paintCachedKnob. The source file keeps the knob radius, track height, subpixel count and image margin as local constants, and paintEvent does all the drawing itself. That includes a fast path for strips away from the track's rounded ends and a QPixmapCache'd knob image. I want to move all of that into its own SliderPainter unit. Slider would then keep only the geometry it needs for input, knobRadius and knobInset, and read them from SliderPainter. That way the two can't drift apart.

In the header, the three private declarations and the QPainter forward declaration go away. Nothing outside the class should have used the private helpers, but I'll check. The ColorScheme include is still needed for m_colors. The things to watch are right-to-left filling, the disabled opacity and grey fill, and the partial-strip path. A test should compare rendered images before and after, both for LTR and RTL, and for enabled and disabled.